The coverage cell formatters take a bare bool to choose between the spaced text form and the compact one. At call sites this reads as a mystery argument: a call like format_fn_cell(s, true) says nothing about what true means. This is worse in the terminal report, which also passes a second bool for colour alongside it. The layout choice should be named explicitly wherever a cell is formatted, so that a caller cannot mix it up with another flag. The output text of every cell must stay exactly as it is.

Today format_lines_summary, format_fn_cell, format_lines_cell_colored and format_fn_cell_colored each take `bool compact`. A true value gives the tight form, such as "1/3·1c·2u·33.3%", and false gives the spaced form, such as "1/3 · 1 cov · 2 unc · 33.3%". The coloured variants just forward the flag to the plain formatters and then paint the percentage text inside the result. The terminal's lines_cell and fn_cell pass a literal true, next to their own colour bool, so two unrelated booleans sit side by side in one call chain.

I want a scoped enum with two values, Spaced and Compact, declared in the coverage_cell header beside these functions. Its comment will say that Compact is for the terminal's narrow columns. Each function then takes a Layout and tests `layout == Layout::Compact` where it used to test the bool. An enum class is the right choice because it does not convert to or from bool implicitly. Any caller still passing true or false will fail to compile, which finds every site for me. A default argument or an overload pair would leave the ambiguity in place. Splitting each function into a spaced and a compact version would double the surface for no gain.

The format strings themselves do not change, so output is byte-identical. The empty-summary and absent cases still return "-" as before. The zero-found case of format_lines_summary still prints 0.0%.

Other code has to change with it. The header declarations move to the new signature. The terminal module imports the enum and passes Layout::Compact. It is probably worth giving its colour flag the same treatment, as a Colour enum with a Painted value, so that lines_cell, fn_cell, coverage_row, format_project_row and format_projects_footer stop taking a bool. Any other callers of these four functions still need a look.

The existing TextCells and coloured-without-terminal tests should be converted to the enum, keeping their expected strings unchanged. That pins down that true maps to Compact and false to Spaced with no drift in the output.